When a plain-text conversion is long enough that part of its output has already gone to the spill file, and a character outside the code page then appears late, the text switches to UTF-8. Today the part already written out stays in the old single-byte encoding, so the output file mixes encodings. Line folding after the switch can also land in different places. The output with spilling must be byte-for-byte the same as the output when everything stays in memory, and it must be in valid UTF-8 throughout.

DocumentWriter::Finish reads the spill file back in chunks and feeds each chunk straight to the sink, after the in-memory head. That is fine for RTF. For plain text that later turns to UTF-8, though, the spilled bytes are still single-byte code-page text. The text writer's SwitchToUnicode only converts what it still holds in memory. The code page is known by then, but the spill file cannot be rewritten cheaply.

So I plan to re-encode when the file is read, not rewrite it. The writer will store a 256-entry table that maps each byte to its replacement text, plus the number of spilled bytes it applies to. That count is taken at the moment of the switch, because anything spilled later is already UTF-8. In Finish, for a chunk that begins before that limit, I map only the bytes up to the limit and pass the rest through unchanged, since a chunk can straddle the boundary. The caller also needs the grown length right away so fold points stay correct. To get it, I will read the spill file once at switch time and add up the table entry lengths. The text writer can then keep the growth and count it when deciding where lines fold. clear() must reset the limit. A read failure during that pre-pass just stops the count, and Finish still reports the bad read. The BOM insertion also has to go through the writer rather than into the in-memory buffer.

Tests should convert the fixture pages as plain text both with spilling forced and with it off, and expect identical results. I also want a page that turns to UTF-8 after thousands of words with line folding on.